The ODS importer and the XML Spreadsheet importer each carry their own copy of the same read loop and the same failure handling for a broken document or a missing sheet. Each import should instead share one routine, so the two importers cannot drift apart.

Today read() in the ODS reader walks m_xml token by token and calls start() on each StartElement and end() on each EndElement. After the walk it fails with the ODS format message if the XML has an error. It fails with ImportMessages::noSheet() if m_workbook has no sheets, and otherwise returns the workbook. The XML Spreadsheet reader repeats this exactly, with only its format message different. The shared piece is the loop over SafeXml, so I want it to live on SafeXml as a template, readWorkbook(reader, gathered, format), that calls back into the reader.

A virtual base class would also work, but a template keeps start() and end() private, and one friend declaration per reader lets SafeXml reach them. The header then needs importmessages.h for noSheet(). The order stays as it is: the error check runs before the empty-sheet check, and gathered is read only after the loop, because readWorkbook takes it by const reference while start() and end() keep changing it. Tests should still give a format failure for malformed XML, a no-sheet failure for a valid but empty document, and the full workbook for good input in both formats.